The bilevel JBIG2 coder works on a copy of all the rows between the white ones at the top and bottom of the page. A few header bytes can declare a page up to the decoding limit, so encoding can need about as much memory again as the caller's page. On a page of one shape it also keeps a symbol that large. The encoder's extra memory should stay a small, fixed share of the decoding limit, whatever the page size. Pages must still decode to exactly the same pixels, including shapes that span any internal cut.

The page is now copied and cut into components one band of rows at a time. Each band is at most a sixty-fourth of the decoding limit. The encoder records whether the band in `e.work` was cut from rows above it and from rows below it. In this file, `AddComponent` sends every component to `MatchSymbol`. That function first looks for an exact match by hash and black pixels. Then, for components at least `kLooseMatchWidth` by `kLooseMatchHeight`, it tries the loose test against symbols of nearly the same size and black count.

That loose test is meant for whole shapes. A component that touches a band's cut edge is only part of a shape, and its edge there is artificial. Matching it approximately against some earlier symbol could put pixels in the wrong place along the seam. So I give `MatchSymbol` a `strict` flag that returns right after the exact search. `AddComponent` sets it when the component touches the top row of a band cut from above, or the bottom row of a band cut from below. I would rather decide this per component than switch loose matching off for a whole band. Shapes inside the band are still whole and keep the approximate match.

The whole-page path matters more now, because a band made of a single shape hits it every time. In that case `work.bits` is moved into `cut` instead of copied. If the component then matches an existing symbol, those bits would otherwise be dropped. The next band's `MakeWhite` would then allocate again. I move them back into `e.work` on a match so the buffer is reused. When there is no match, they become the new symbol's bitmap, which is expected. Such a band is always on a cut edge unless it is the only band, so it is matched strictly. Identical full bands still match exactly.

The test should use an all-black page of 3010 rows in 40-row bands. It should expect two symbols, one for a full band and one for the shorter last band. It should expect one component per band, peak extra memory within three bands plus 64 KiB, and exact decoding. Text and noise pages need exact decoding too. The image test for a black JBIG2 page probably no longer needs its extra allowance.